The scene-file parser only refuses a scene whose [WINACTION] section exists but holds no ACTION entry. Two other cases still load fine, and both leave the adventure stuck, because it waits for every scene to be won. The first is a scene with no [WINACTION] section at all. The second is a scene whose entries are all ACTION 0 while its [DIALOG] has no AUTOSTART line. Any scene that no act can win should be refused at load time, with an error naming the line.

Today readWinActions skips past the [WINACTION] tag and remembers the opening line in a local. When it reaches [/WINACTION] with an empty list, it fails with "the [WINACTION] section holds no ACTION entry, so the scene could never be won". If the tag is missing, the function returns true and winAction stays an empty optional, so the scene loads anyway. It also has no way to know about the dialogue: an ACTION 0 entry is won only by an AUTOSTART line in [DIALOG], and only when the first win entry is one. So a section made only of ACTION 0 entries in a scene with no AUTOSTART passes, even though nothing can ever win it.

Whether a scene is winnable depends on the whole scene, so the check belongs after parsing. I'll put it in a new unwinnableProblem(scene, lastLine), called from parseSceneFile after normaliseHotspotList and before sceneProblem. For this, readWinActions stops judging emptiness itself and records the opening line in a new tSceneFile::winActionLine. The new check works in order. If there is no section, it reports at the file's last line that the file ends without a [WINACTION] section. If the section is empty, it reports at winActionLine. If any entry has an action other than VERB_NONE, the scene can be won by the player's clicks and passes. Otherwise it passes only if some dialogue speaker, upper-cased, is AUTOSTART. If none is, it reports at the first entry's line. Every message ends with ", so no act could win the scene", which replaces the old wording for the empty section.

Edge cases. An AUTOSTART in [POSTDIALOG] must not count, because the post-dialogue plays after the win. So I search only scene.dialogue. The AUTOSTART match must ignore case, since "autostart:" should win. A mix of ACTION 0 entries and a verb entry is winnable by the verb, whatever comes first. The existing checks already guarantee that ACTION 0 objects are zero, so I don't repeat that here.

Other things have to change too. The header comment for parseSceneFile needs the new refusal cases. The tSceneFile comment should say a loaded scene always has its win actions. Tests that build scenes without [WINACTION] will now fail to load. That includes the SceneLogic fixture, the parchment text test, and MissingOptionalSectionsStayNone, which can no longer expect winAction to be absent. They need a default win section added. New tests should pin down several things. A missing section reports the last line. An empty section gets the reworded message. All-zero entries without AUTOSTART are refused at the first entry's line. An AUTOSTART only in the post-dialogue is still refused. A lowercase autostart in the dialogue loads, and so does a mixed ACTION 0 plus verb section.